The sweep limit on the profile settings sheet does not read typed text the way the other number fields do. Text the number rule cannot read slips through as some other number: "40%" is taken as 40 and "0,3" as 0. An engineering value such as "2k" is not understood as 2000. The limit should follow the same rule as the Monte Carlo counts and the sweep values. "2k" should be taken as 2000. Unreadable text should be refused with a message that names it as not a number. Negative, fractional, sub-unit or empty entries should get the existing range message. In every refusal the sheet stays open and nothing is written.

Today the sweep limit page refuses a negative limit with kNegativeLimitMessage, formatted with INT_MAX as the upper bound, and the only test covers "-3". The limit is probably read with a plain integer conversion, so it keeps the leading digits and drops the rest. That is why "40%" becomes 40 and "0,3" becomes 0, and why "2k" is not read as 2000. The Monte Carlo counts and the sweep values dialog now read their text by the shared number rule. The limit should match them, so one typed value means the same thing on every page.

There are two ways a text can fail, and they need different messages. "40%", "abc" and "0,3" are text the rule cannot read, so the message should begin with the typed text followed by "is not a number". "-3", "-0.5" and "800m" are numbers, but none of them is a whole count from 0 up, so they keep the range message. An empty field goes with the range group as well. I want the limit to behave like the Monte Carlo counts here: readable but unfit values get the range message, not a second kind of message.

The test becomes a table of cases. Each case starts from a profile holding 50, types the text, answers the one message box with OK, and then cancels the sheet. The sheet should stay open after the refusal, so I queue a second dialog answer, IDCANCEL, to close it. This is why I drive ShowProfileSettings directly instead of using the Edit helper, which closes with one answer. Each case checks three things. Exactly one box appears, the limit still reads 50, and the box text matches the case. For the unreadable texts, the box must start with the name of the text. For the others, it must say the range message. A SCOPED_TRACE labels each case with the typed text.

A separate test covers the positive side: "2k" with OK stores 2000. That shows engineering suffixes reach the stored limit rather than only passing the check. In the page itself, the readable-but-fractional case needs care. "800m" is 0.8, and it has to be refused as no whole number, not rounded down to 0 and accepted.